Keys created with REG_OPTION_VOLATILE under HKEY_CURRENT_USER must never appear in user.reg when the registry is flushed. Volatile keys exist only for the current session. If flushed to disk, they come back after a reload, which Windows programs do not expect. The flush test should guarantee that they stay out of the file.

Today the flush test writes a persistent value under Software\Qzx in HKEY_CURRENT_USER and calls RegFlushKey. It then checks three things: system.reg is byte-identical, and user.reg holds the key header and the "v"="new" line in Wine format. Nothing covers volatile keys. The flush path probably serialises every dirty key in the hive, so a volatile key could end up on disk unless the writer skips it. That still needs a look, along with the case where only the parent is volatile and the child is not.

I am extending this test rather than writing a new one because it already sets up a scratch prefix, flushes HKCU and reads user.reg back. I create QzxVolatile\Child with REG_OPTION_VOLATILE, close the handle before flushing, and assert that the string "QzxVolatile" never appears in user.reg. The nested child matters because the parent key is created implicitly by the same call. The test should pin down that neither key is written, while the persistent value is still written in the same flush.